The recorded identity of an installed item (device, inode number, birth time) can match a different file that later takes the same freed inode number, for example where birth times are coarse or missing. The user's file could then be treated as ours and removed or moved. The identity should tell these apart.

Today Text writes an identity as three numbers separated by spaces, and From reads the same three fields back, rejecting a zero inode. Nothing beyond birth time separates our item from a new file on a recycled inode number. I want to add the file system's per-inode generation number, which probably changes whenever a number is reused, to the Identity and to the record. To keep the three-field record layout I attach it to the birth field as "birth:generation" rather than adding a fourth field.

From then splits birth at the colon and needs both halves to parse. A record with no colon yields nullopt, so older records without a generation read as unknown. I still need to check whether callers handle that. A zero generation is accepted, and a zero inode is still refused. Filling in the generation where identities are taken still needs doing. Tests should pin the round trip and check that a file reusing our freed inode number is not treated as ours.